When many counters start at once, a connection can sit stuck in a swamped server's listen queue. Today the first connect attempt is given the whole connect limit, so one stuck handshake eats the entire budget and the load fails, even though a fresh attempt would probably get through. Each attempt should give up after a shorter wait and retry within the overall limit. The test proxy should also be able to reproduce this.

In `CatalogueSession::open`, the first attempt is given the full `kConnectLimitSeconds`, and later attempts get the whole seconds left. I am capping each attempt at `kConnectAttemptSeconds`, clamped to at least one second. That leaves room to retry after a handshake that never completes. To test it, the fault proxy needs a connection that hangs only the first time. `NeverAnswer` hangs every connection, which proves the limit holds but not that a retry succeeds. So I am adding `NeverAnswerFirst`. In the accept handler, it turns into `NeverAnswer` when `m_accepted` is still zero and into `Forward` otherwise. For that to work, the increment of `m_accepted` has to move after the mode is chosen. Since the link's mode is resolved up front, the code after it that checks `link.mode` never sees the new value.

The tests have to follow. The first connect limit recorded is now the per-attempt value. Every limit must stay at or below it. The muted-server bound becomes the total limit minus one attempt. The startup test can no longer expect exactly 11 accepts, because some loads will retry. A new test should pin down that the load succeeds with exactly two accepts, that it takes at least about one attempt's wait, and that it finishes under the overall limit.